At startup the main window builds the options dialog and the secret administrator menu just to pass them a full-screen flag and tick the normal advertisement page. Startup should no longer force these windows into being. They should be created only when the user opens them.

At startup, `startup_steps` calls `options().dialog3()->allow_full_screen(...)` and `admin().menu_secret()->tick_normal_page()`. Both accessors probably create their widgets on first use, so every launch builds those windows even if nobody opens them. That is also why this file includes `frm_menu_secret.h` and `options_dialog.h`. The Options class is gaining its own values store, with a `current()` that reads from the dialog if it exists and otherwise from the values. So it makes sense to ask the owners, `options()` and `admin()`, to take the full-screen permission and the normal-page tick themselves and pass them on to the widget only if it exists.

Here I only switch the two calls to `options().allow_full_screen(...)` and `admin().tick_normal_page()` and drop the two includes. The wiring file gets the same treatment for the word, kind and admin hooks. I still need to check the Options and admin menu side. The stored full-screen permission and ticked page must reach the dialog or menu when they are built later. A test should show that startup creates neither window and that opening them afterwards shows the full-screen permission and the normal page ticked.